The test that stops a chunk's mixing part-way checks every vector path, but only at a mixture of 0.7. Stops also land only around 64-call boundaries. AVX-512 now works the formula out in single precision, and it behaves differently by mixture: exact sums, a fallback for lanes near a rounding tie, and table-only for mixtures out of bounds. Stop checks are also now grouped in 32s. The test should cover all of these mixture cases and stop right at and beside the new group ends, so that a stop still mixes exactly the samples checked before it.

Today `StopsOnEveryPath::start` takes a delay, a block count and a path, and always builds the line with `MakeDelayLine(int(d), 0.7f)`. For each path from `PathsRunningHere()` and each geometry, the test body walks a fixed set of stop places: 1, 2, d, d+1, d+2, 63 to 66, 129 and the total. At each place it checks `CountingStop` and `QuietStop` with windows 1, 40 and 1000 against `expectedAt`, and it checks the call count. Last, it checks an unstopped run against `unstopped_`.

Two things now make that too narrow. First, on AVX-512 the block mixing goes through a prepared rule that carries the full-chunk formula. One mixture drives only one of its regimes: exact sums, a per-step check for lanes near a tie, or taking every lane from the table when the mixture is beyond the formula's bounds. So I add a mixture parameter to `start` and run each geometry at 0.7, 0.5 and 1e-30. 0.5 probably gives exact sums, 0.7 probably the tie-checked work, and 1e-30 is tiny enough to sit outside the bounds and fall back to the table. The data is still seeded only from d and blocks, so all three mixtures see the same bytes. Only the rule differs.

Second, `kCallGroup` drops to 32. A check that does not report quiet calls now goes through whole groups first: each group's calls run, then a fixed-length mix, and on a stop the mix covers `answered + 1` samples. `CountingStop` probably takes that route and `QuietStop` the other. The old stop places around 64 bracket only the second group end, not the first at 32, so I add 31, 32 and 33. I also add 15, 16 and 17, because the AVX-512 formula steps sixteen lanes at a time, and a partial stretch cut inside a step must still mix only the lanes up to the stop. I keep 63 to 66 and 129, since they still fall on or beside multiples of 32.

With mixtures as a third loop, inlining the stop walk would make the test body hard to read. So I move it into a fixture method that uses `d_` and `source_`. It computes the total as `source_.size() + source_.size() / d_`, which equals the old `blocks * (d + 1)`: one call per sample plus one per block. The outer `SCOPED_TRACE` then names the path, d and m, and the method's own trace names the stop place. The unstopped checks no longer need `<< path.name`. One small wart: `std::to_string(1e-30f)` prints as zero, so that trace line is less informative, but it is still distinct from the other two mixtures.

Edge cases stay as before. For d = 1, several stop places coincide or exceed the total and are skipped by the `stopAt > total` guard. For 150-sample blocks, a whole-group run is followed by a tail of `NextCalls` stretches, so the stops around 129 and the block end test that handoff. On machines without AVX-512, the extra mixtures just exercise the table paths again, which is harmless.

The test should pin down four things for every path, geometry and mixture. A stop after call k yields exactly `expectedAt(k)`. The result is `kAborted`. Exactly k calls are made whatever the quiet window. And an unstopped run makes every call and matches the full mix.